Extracting embedded files from a PDF ignores the host's Cancel button. Once the user starts an extraction, every listed attachment and every nested one is still written, however long that takes. The extraction should stop at the next file when the user cancels. The files already written should stay listed, and no file should be left half-written. The caller should be able to tell that the run was cancelled rather than failed. This should match how the other long-running commands behave.

CAcrobatDoc::ExtractList walks the objects and only updates the progress monitor at depth 0. It never asks the host whether the user pressed Cancel, so a large portfolio runs to the end. I'll put a check at the top of each iteration, before the progress step and before the record is built. Breaking there leaves the list holding exactly the files finished so far. ExtractList calls itself for deeper levels, and the check sits in the shared loop, so it runs at every depth. The caller doesn't need a new return value. It can ask the same cancel check afterward, and the other commands are moving to this pattern with the shared HostCancelRequested helper, replacing the local CancelRequested in the job code. Checking only at depth 0 would be simpler, but then a deep subtree would keep going after a cancel.

The other risk is the host interrupting in the middle of a write. WriteDecoded opens, writes and may remove a file, and an interrupt partway through could leave a truncated file that looks valid. So I'll hold a DeferInterrupts guard for the whole function, the same way the MSG and zip writers will. A test should cancel after the first of several attachments, nested ones included. It should pin down that the list holds only the completed files, each with its full contents, that the loop stops without an error, and that a run with no cancel extracts everything as before.